A slow-start envelope stage (negative curve) that starts from a level well away from zero can stall. The level sits at or near its start, or barely moves, until the sample limit cuts the stage off. Such stages should follow the intended curve from any start level.

Today makeRamp returns a coefficient and an asymptote, and the caller steps level toward the asymptote by that coefficient. For curve < 0 the asymptote sits just behind the start, at distance v. When level is far from 0, level and asymptote are close relative to level's magnitude, so the subtraction rounds. The asymptote can land on the start, or the first steps can round away. The ramp then stalls until sampleLimit ends it.

My plan for slow-start ramps is to compare the first step the recursion would actually produce against the intended step, which is -v times coefficient. If they differ by more than a relative 1e-6, I mark the ramp as tracking distance. I set distance to v and growth to exp(a), so the caller can multiply distance by growth and add the asymptote. That draws the same curve with the distance kept at full precision. Ramps that pass the check keep the cheaper recursion.

The check is written as a negated <=, so a NaN also falls through to distance tracking.

The Ramp struct needs the new fields. The envelope has to copy distance and growth and pick the templated routine from tracksDistance. One thing to check: in the lines here, tracksDistance, distance and growth are set only on the mismatch path, so I need to confirm they are initialised elsewhere for every other ramp.

Tests should cover:
- a slow-start ramp from a high level, which should move on its first samples and reach its target within the nominal length;
- a ramp from near 0, which should keep the old recursion.